When a file is dropped or given on the command line, only names ending in AVI, MPG or .RM are taken as movies. With the modern-formats setting on, containers such as mp4 or mkv should be accepted here too, the same as a folder scan accepts them.

Today AddPaths takes a classify function with the signature (attributes, path). That function is either ClassifyCommandLinePath or ClassifyDroppedPath, and both call ClassifyFile, which calls IsMovieName(path) with the legacy rule only. A folder scan is getting a modernFormats switch from ScanContext, so a folder of .mp4 files would fill rows while the same .mp4 dropped on its own would be ignored. That mismatch is the cause. I keep the two classifiers, each with its own folder-attribute test, and thread a bool through them. I don't want AddPaths to ask IsMovieName itself, because that would split the classification rules into two places.

The bool comes from app.settings.modernFormats == 1, so any other value means off. I give the new parameter a default of false in the declarations so existing callers still compile unchanged. The function-pointer type in AddPaths has no default, so it now has to name the third parameter. Every place that passes a classifier to AddPaths probably needs a look. Tests should pin two things: with the switch off, "a.mp4" is Ignored; with it on, it is a Movie, in any case. An attribute value of 0x10 should still yield Folder whatever the switch says.